Several cell test fixtures each repeat the same start-up sequence for a model: load its start-up file into the reference image, expand the tables, and copy the result into the working image. The cell harness should offer this once so fixtures stop copying it and stay consistent.

Today SettingsCellFixture, LtrCellFixture and Channels each get app.ReferenceImage(), call testimage::LoadCloneFile on StartupFilePath(*gGTex, model), expect cmcIcfFile::kOk, run Dynamic2Static, then copy the reference into the working image (Settings copies it into its startup_ instead). I'll put this sequence on CellHarness as LoadStartupData(model), with the kOk expectation inside. The harness header then needs ImageUnpacking.h, StartupData.h and gtest. The fixtures can drop ImageUnpacking.h and StartupData.h. A free helper in StartupData would also work, but the harness already owns both images, so the step belongs there.

The harness uses its own overlay_ rather than *gGTex. These are probably the same object, but I still need to check that. SettingsCellFixture changes slightly: it now loads into the working image and takes startup_ from Image(). Its Reset presumably rewrites the working image anyway. While I'm here, Case and RunCases move into the settings fixture header so other settings tests can share the table runner. The existing per-model tests should pass unchanged, and each model's start-up load should still be checked for kOk.